When a command asks for a file whose folder must already exist, the file dialog still accepts any typed name, including one in a folder that does not exist. The command then fails afterwards, and the user has to start over. The dialog should refuse such a name itself. It should tell the user, showing the missing folder in native form, that the folder does not exist and that they should check the name. It should then keep the dialog open so they can choose again. Typing the name of a folder should still just open that folder.

Today QtDialogs::FileDialog builds a plain QFileDialog with the request's title and sets DontUseNativeDialog and DontConfirmOverwrite. In any mode that allows new names, Qt's own dialog accepts whatever is typed. The request carries pathMustExist, but nothing enforces it while the dialog is open, so a name in a missing folder gets through to the command. I want the check to happen inside the dialog, where the user can still fix the name.

Because the dialog is non-native, I can subclass QFileDialog and override accept(). With the flag set, I take the first of selectedFiles(). If the name is itself a directory, I leave it to Qt, since the dialog navigates into it. Otherwise, if its absolutePath() is not an existing directory, I show a QMessageBox::warning with the window title and the folder in native separators, and return without accepting. In every other case I call the base accept(). I prefer this to validating after exec() and re-running the dialog in a loop, because the dialog keeps its state and the user just retypes. It also keeps the "choose again" behaviour the flag asks for in one place. An empty selection passes straight to the base class.

The constructor takes the flag, and FileDialog passes request.pathMustExist. A test should type a name under a nonexistent folder with the flag set and check that the warning appears and the dialog stays open. It should also check that the same name is accepted when the flag is clear, and that an existing folder name still opens that folder rather than being refused.